The out-of-memory test only covers the OBJ reader. The OFF and Nastran bulk-data readers are never run under allocation failure, so nobody checks that they end with -10 and a message on standard error, or finish cleanly, without crashing or leaking. I want the same guarantee for all three readers. Their inputs should exercise the awkward paths: colored OFF vertices, a five-sided face, long-format GRID cards with continuation lines, and an OBJ polygon that repeats a vertex. Any failure should name the format and the allocation that failed.

Today ObjRead.OutOfMemoryAnywhereIsMinus10 writes one small OBJ file: a square, a usemtl, a vt, and two faces, one of them closing on its first vertex. It then loops n from 0 up to 400. Each pass makes the nth allocation fail under ScopedAllocFailure, captures stdout and stderr, and calls ImportFromOBJ. It checks that the status is 0 or -10, and that standard error is not empty when it is -10. The loop stops at the first clean read, and at the end it expects that a clean read happened. ImportFromOFF and ImportFromBulk share the same contract, but no test drives them through this sweep, so their cleanup on the failure paths has never been checked here.

I'll turn the test into a table of cases. Each case holds a file name, its text, and a pointer to the reader, all with the shared signature taking a path, a MeshFileInfo pointer by reference, and a PolySoup. The sweep body stays the same; it just runs per case. Copying the test once per format would triplicate the capture and cleanup logic. A table keeps a single definition of what "fails properly" means. Because of that, the test moves out from under ObjRead into a suite named for readers in general. Each EXPECT now also prints the case name, so a failure names the format as well as n and the status. The final finished check moves inside the loop over cases, so every reader must eventually read its file cleanly.

The inputs should reach as many allocation sites as I can manage with small files. The OFF file is COFF with extra per-vertex values, four corners for the first face and five for the second. The bulk file has a GRID card, a GRID* card in long-field format with its continuation line, two more GRIDs and a CQUAD4, so the continuation path gets its own failure points. In the OBJ case I add a face that revisits vertex 2 without the repeat sitting next to itself. That kind of face reaches the triangulation step rather than the adjacent-repeat reduction in AddPolygon. Next to this work, AddPolygon should refuse any polygon of three or more corners that spans fewer than three distinct vertices before triangulating. That face has four distinct vertices, though, so it still gets triangulated.

The bound goes up from 400 to 2000. The bulk and OFF readers probably allocate more than the OBJ reader does: card parsing, info records and per-vertex extras. A bound that was just enough for OBJ could stop before a clean read, and the final check would fail for the wrong reason. The loop still breaks at the first success, so the bigger bound costs nothing for cases that finish early. Deleting info after each pass also covers the runs where a reader handed back a partly filled info before failing.

The test has to pin down four things for every format and every failure point: no status other than 0 or -10, a non-empty stderr on -10, no crash, and eventually a clean read. The sanitizer build catches leaks on the early-exit paths. If a reader turns out to return some other code or leave stderr silent on one of its paths, that reader needs fixing rather than the test loosening.